Drawing a glyph means clicking the 35 dots one at a time. A press only counts as a toggle if the left button comes up on the same dot, so dragging across the grid does nothing. I want press-and-drag drawing. The first dot touched decides whether the stroke lights or clears dots, and dots a fast move skips over still get drawn. Leaving the grid and coming back, or releasing outside the window, should still behave sensibly. The designed layout and grid lines must stay as they are. Screen readers must still name each dot, report whether it is on, and be able to toggle it.

Right now the main window builds the big grid from many pieces. Label1 is a white QLabel backdrop. On top of it sit 35 DotCell widgets named dot11 to dot57, each placed from twips. Over those sit LineWidget children named Line1 to Line14, and their creation order is what puts them above the cells. The preview repeats this pattern: a Label4 backdrop holds smalldot cells. Each DotCell emits its own clicked signal, and the window turns that into dotClicked.

The trouble is that the widget under the press takes the mouse grab and keeps it. A drag therefore never reaches the neighbouring cells. A release over another cell is treated as a cancelled click, so the old test expected nothing to toggle in that case. Stroke drawing cannot be built on top of separate cell widgets without fighting that grab. I could give the central widget an event filter that redirects moves, but that still leaves lines, cells and backdrop as separate widgets whose stacking depends on creation order.

I'd rather make each grid a single widget that paints its own cells and lines and handles press, move and release itself. The main window then builds both grids in one place. The big grid keeps the object name Label1 and its accessible name ドットの格子, and hooks pressed, stroked and released into the window. The preview probably gets the same treatment under Label4. Because the cells are no longer children, the tests can't find dot11 or smalldot34 by name. For those names, the controls test should ask the grid for the cell's rectangle, shift it by the grid's position, and compare the result to the designed pixels. The same twips table then still pins the layout.

The lines test changes in the same way. If a LineWidget with that name still exists, I check its geometry as before. Otherwise I light every dot, grab the central widget, and turn the dots off again. Every pixel of the line must be in LineWidget::LineColor. The pixel on each side at the line's midpoint must be black wherever it falls inside the grid, which proves the line is one pixel thick and drawn over lit cells.

In the every-pixel test, I first check that the grid's geometry matches the designed rectangle. Then I check that every pixel inside it maps to some cell, and that points just outside map to none. The two clicks on line pixels go through the editor's new stroke helper in grid coordinates, and each must still change the codes.

Accessibility needs the most care, since a screen reader can no longer find a widget per dot. The grid's accessible interface should expose 35 children at DotGrid::index(column, row). Each child must be a CheckBox that carries its old name as its Description, is checkable, and is read-only only in the preview. The child also needs a correct parent, index and rectangle, so that childAt at its centre finds it again, and it has no children of its own. Child 35 must not exist. Once dot11 is clicked, both it and the preview's first child read オン and report checked. The preview child offers no action. The big grid's toggle action must behave like a click, bringing the codes back to all 00 and clearing the checked state. The backdrop names, Label1 and Label4, also get their own spoken-name rows.